Outside machine mode 4, the default name for the third output comes from the fixed output-name list, even though that output is always the alarm there. The signal list should call it the alarm, in the current language. Mode 4 should keep the names chosen in the IO table.

Today WizardPara::defaultSignalNames puts together the input names from kInputNames plus entries of in[], then four output names from kOutputNames plus entries of out[]. Position 6 of the list, the third output, gets whatever the fixed list holds at that index. In every mode except 4 that output carries the alarm, so the name is wrong. I could change the index in out[], but the alarm text is not part of the 14-name output list. So after the list is built, I overwrite names[6] with message 152 under a named constant whenever machine_mode != 4. That keeps the rule in one place with a short comment.

Mode 4 is left alone, since its names come from the IO table. The name is looked up with LanStr when the list is built, so it follows the current language like the other names. The test loads signal names in a mode other than 4 with language 2, and checks that signal_names[6] equals LanStr(152, 2). The existing checks on positions 3 and 7 stay as they are.